The struct holding one parsed line of /proc/self/mountinfo is named MOUNTENTRY, in all capitals. That reads like a macro or a Windows API type, and it clashes with how every other type in the project is named (Volumes, DriveKind, DiskCheckTarget, MediaChanges). Readers may take it for a preprocessor symbol, and any new code that uses it inherits the odd spelling. Please give it an ordinary CamelCase type name that matches the rest of the codebase. The fields, the parsing and the mount lookups should behave exactly as before.

The header declares a plain struct, MOUNTENTRY, with deviceNumber, mountPoint, fsType and a source field. It is used everywhere mount tables are handled. ParseMountInfo returns a vector of them, and Volumes exposes them through MountOf, ReadTable and BlockDeviceFolder. Privately, Volumes also uses the type in the table-taking MountOf overload and in MountOfDevice. The all-caps spelling is the only thing wrong with it. Every other type here is CamelCase, and all-caps is conventionally reserved for macros. That makes it look like something the preprocessor defines, and it can collide with an existing macro.

I will rename it to MountEntry, which is the spelling the rest of the code would predict. I prefer a straight rename over adding a type alias that keeps the old name alive. An alias would leave two spellings in circulation, and the old one would keep spreading. The type is internal to the project, so there is no outside caller to stay compatible with. The struct's layout and field order stay exactly as they are. This matters because at least one test builds entries with aggregate initialisation, MountEntry{"8:1", point, "vfat", "/dev/sdb1"}, which depends on that order.

The rename has to reach every use at once, or the build breaks. That means all the Volumes declarations and definitions, the ParseMountInfo definition, and the DiskCheckTargets code that walks ReadTable and calls MountOf. It also covers SystemCardDrives::Inspect, RemovableCardBytes, the MediaWatcher members mounts_ and Read, DiffMounts, and the tests that name the type. I will grep for MOUNTENTRY afterwards to make sure nothing remains, including in comments. Any macro or forward declaration elsewhere that happens to share the old name still needs a look.

No behaviour changes, so no new test logic is needed. The existing tests should compile and pass unchanged apart from the spelling. These include the mountinfo parsing test, which expects three entries and checks "8:17" and the unescaped "/media/u/MY CARD", and the DiffMounts tests. That is the check that the rename touched nothing else.